The Fisher F quantile, like the Student t and beta quantiles beside it, carries its own copy of several pieces of machinery. Each has its own normal-quantile call straight into Boost's erfc_inv. Each has its own tail-asymptote test for answers of 0 or +Inf, with magic numbers such as -10, 800, 700 and 1e310, and its own rule for when a probability is "near the centre". These copies drift apart and are hard to audit. I want the F quantile to share one set of these decisions with the other distributions, with unchanged results.

Today FisherFQuantile handles the far tails inline. It forms low = log q + log a + log B and high = log(1-q) + log b + log B in Quad. It adds an error bound of 1e-30 times their magnitudes. It then returns 0 when (low+error)/a < -10 and that plus log(d2/d1) is below -800, and +Inf when the mirrored test on the upper side exceeds 800. The starting guess comes from boost::math::erfc_inv with the NoThrow policy and is clamped to exp(±700). SolveTail's upper bracket is the literal 1e310L. The symmetric case d1 == d2 uses the centre window q in (0.25, 0.75).

Student t has the same pattern with slightly different literals and its own kBeyondDoubles constant. Beta has its own Fast policy and NormalQuantile. That duplication is the problem. The thresholds mean "the leading term dominates" and "beyond the range of doubles", but each file restates them as numbers, and the comments disagree in small ways. Even the F comment's direction is muddled: it writes x ~ d1 f / d2 where the code really solves for f ~ (d2/d1) x.

I am moving the shared parts into an engine subdirectory and pulling in that namespace with a using-directive. That avoids requalifying every call to IncompleteBeta, LogBeta and the others. The pieces are an asymptotes header, a regimes header, a solve_tail header (what inverse.h held), and the moved kernels, incomplete, symmetric, tiny_shape and wide headers. The asymptotes header gives NormalQuantile, a TailAsymptote with log_point and holds, LeadingTermPoint, BelowDoubles, AboveDoubles and kStartLogLimit. In F, each tail becomes one LeadingTermPoint call, and the 0/+Inf decisions read as low.holds && BelowDoubles(low.log_point + log_ratio) and its mirror. The error rounding and the "holds" test then live in one place, shared with Student t.

The symmetric window becomes std::fabs(q - 0.5) < kCentre, matching Student t's new central test. I could have kept 0.25/0.75 locally. But the point is that the two quantiles choosing between |2q-1| and the tail must agree, so one constant serves both.

The new expressions must stay equivalent to the old ones. kCentre presumably is 0.25. fabs(q-0.5) < 0.25 matches 0.25 < q < 0.75 up to rounding of q - 0.5, which is exact for q in that range. LeadingTermPoint must add the same 1e-30 error before dividing by the shape, and holds must mean log x below the old -10 threshold. kBeyondDoublesLog should be 800, and kBeyondDoubles should remain 1e310L, now in the engine. The guess clamp must stay at 700. All of these need a look when I write the engine headers, since they decide behaviour at the edges. The order matters too: log_ratio is added to log_point for the low side and high.log_point is subtracted for the high side, as before. There are edge cases to check. When q is tiny, log q is huge negative and low.holds is true. The q == 0.5 early return still precedes the symmetric branch. If NormalQuantile(LD) gives ±Inf at 0 or 1, the clamp still bounds it, and the guess > 0 fallback remains.

Beyond this file, beta.cpp and student_t.cpp switch to the engine includes. Beta keeps boost_policy under engine with a FastDouble policy. The old headers move, and any other includer, plus the build files, needs updating.

Tests should pin existing quantile values across regimes. That means d1 == d2 near and just outside the centre, and tiny q that returns 0. It also means q near 1 with small d2 that returns +Inf, and ordinary shapes that go through SolveTail. All of them should match bit for bit. A test should also check that the t and F centre boundaries coincide.